Several screens, the reception screen among them, repeat the same boilerplate to put a bitmap and a balloon tip on each toolbar button. Each one declares a local struct, fills an array and loops over it. Setting up a screen's buttons from a table of id, image, tip and tip title should be a single shared helper call. That cuts the duplication and keeps the screens consistent.

Right now PantallaRecepcion::ConectaBotones declares a local Imagen struct with id, bitmap name, tip and tip title. It builds a const array of entries and loops over it. For each entry it looks up dlg.Button(i.id), calls kit::SetBitmap with the Latin-1 bitmap name, and calls kit::SetBalloonTip with the tip and title. PantallaVentas::ConectaBotones does exactly the same thing. Copying the struct into each screen is the cause of the duplication.

I'll give kit a SetBitmapButtons(dlg, {...}) helper that takes a brace list of the same four-field entries. Each screen then passes its table inline, and the entries themselves stay unchanged. I'm not using a shared macro or making the struct public per screen, because a function in kit sits naturally next to SetBitmap and SetBalloonTip. Entries with an empty title ({}) have to behave as they do today. Afterwards consultar_ and importar are still fetched with dlg.Button, so the rest of the setup is untouched. A test should check that every listed button ends up with the right bitmap and tip, including the multi-line kBorrar tip and its "ELIMINAR REGISTRO" title.